The UI tests write their screenshots to a fixed absolute directory, /work/shots. This works only on a machine laid out that way. Elsewhere the saves fail, or they scatter files into an unexpected place, and only a couple of tests create the directory first. Screenshots should go to one configurable location that exists before anything is saved, so that the tests run cleanly on any developer or CI machine.

Every screenshot-taking test, including the print and view tests in this file, builds its output path by hard-coding "/work/shots/" in front of a file name. It then passes that path to SaveWindowPng or SaveImagePng. The Excel format dialog tests call std::filesystem::create_directories("/work/shots") before saving. The others just assume the directory is there. So a missing directory makes the EXPECT_TRUE around SaveWindowPng fail for reasons that have nothing to do with the code under test.

I want one shared helper, ShotPath(), that returns the screenshot directory with a trailing separator and makes sure the directory exists. The tests then only concatenate a file name onto it. That keeps the change mechanical across all the test files. In this file that means the printed page image, the per-task view shots built from names[k], and the print preview shot. Hiding the directory creation inside the helper removes the scattered create_directories calls; where a test needs the directory before saving, a bare ShotPath() call is enough. Since the helper is called at least once per save, its creation step has to be cheap and idempotent. The existing EXPECT_TRUE checks on the saves remain the test of this: they should pass on a machine that has no /work directory.